The engineering hourly line should report each zone's load slope: how much the air's heat passed to the system changes for each degree warmer. This needs to cover a zone with internal mass, so the figure can be checked against the zone's storage and mass exchange.

`zoneBalance` builds `kInfiltration` as 1.08 times the flow and `kEnvelope` from `zs.glassUA`. Its `airLoad` lambda takes the air temperature and the mass temperature. It returns what reaches the air from gains, envelope and mass, less what the air stores. The air gain and the envelope-plus-infiltration conductance are not kept on the hourly record `h`. So the reporting side probably cannot work out a per-degree slope without repeating the balance. I will store `h.airGain` and `h.airConductance` as `kInfiltration + kEnvelope` there. The slope can then come from those stored terms plus the zone's capacitance and its mass coupling. How the reporting code combines them still needs a look when I write it.

The existing outdoor-air test is a good fit. It has no glass and no infiltration, so the conductance term is zero. I will give the zone `internalMass` of 20 so `interiorArea` is non-zero and the mass term actually shows up. The test should pin the 9-wide field at column 69 to `%9.1f` of `zs.capacitance + 1.09f * zs.interiorArea`, read from `calc.zone(1)`. The 150 cfm outdoor-air field at column 25 stays as it is.